The upgrade module builds its project-tree and material table layouts field by field with ad hoc helper calls, and each file keeps its own copy of the table-making helper. I want these layouts declared as plain field tables, with field names, order, sizes, labels and precisions exactly as they are today, so no stored data changes.

Today SetupProjectTree calls AddField over and over on stXM. Six of the first ten fields carry code-page-936 labels, three of them with sizes, and zzj and ratio get precisions 2 and 5 inline. Loops then add six memo fields, f1..f40 and s1..s10, and a last call adds jdlb. I plan to turn the sixteen named fields into a constant array and pass it to AddPersistentFields, then set the two precisions through FieldByName. The numbered fields still come from loops, since forty "f" entries written out by hand would be noise. The material-library file gets the same treatment, with Cjlb's default expression applied after the fact. Both files lose their duplicate MakeTable and pick up the persistent_fields include. The project-tree file also drops its ansi_text include, so the new helper probably converts labels itself, and I still need to check that.

The main risk is a silent change to layout or order. The test already checks the field count and gcmc's size. It should also check the precisions on zzj and ratio, that index 16 is f1, and that index 66 is jdlb, which pins down how the loops sit around the declared block. The label check stays in place to confirm the 936 encoding still holds.